When two windows have the same document open, one save writes the data file twice, each time with its companion INI. Another window's save can slip in between those writes and see the first save half done, so the user gets asked more than needed or the file ends up mixed. Another window's save should wait for the whole save, or run wholly before it. Nobody should wait while a question or an error message is on screen.

Today putDocumentFile and putCompanionIni each build their own DocumentWriteTurn. Each turn ends with its write, so between the first data file and its companion, or between the two passes of saveDocument, another window can take the turn and save. I keep the per-write turn as the normal case. I add a DocumentWriteTurns member on TForm1 with a Span that saveDocument opens. While a span is open, take() keeps one turn across the writes and reuses it as long as the path is the same and the kept turn may still write. Otherwise it takes the turn anew. Outside a span it fills the caller's own optional, so the automatic save and other single writes behave as they do now. Spans nest by counting, and the last one to close lets go. I choose this over one turn held across all of saveDocument because the user gets questions and messages along the way.

Every such point has to call letGo first. That covers the "written by others" question in putDocumentFile, the messages for the three write errors in writeDocumentFile, and both companion failure paths in completeSave. The next write takes the turn again. A test holds A before its companion and starts B's save. It checks that B is still waiting and has not ended. Afterwards A asks nothing, B asks once, and neither document counts as modified. The existing companion test probably has to go through "Uložit jako", where another save can still come between the writes.